Colour effects such as the colour balancer and saturation still run a full-screen pass every frame, even when their settings leave every colour unchanged. That wastes a render pass per camera per frame. A colour effect at neutral settings should cost nothing and hand the image on untouched.

Today ColorEffect only overrides Apply, so the camera loop always flips the ping-pong target, clears it and draws the effect, even when the balancer or saturation is neutral. The base PostProcessingEffect is gaining a PassesImageThrough hook that the camera loop consults (when skipPassThroughEffects is set) before the flip, and Lighting already answers it. I want ColorEffect to answer it generically, through a protected virtual IsIdentity that defaults to false. That way subclasses such as the exposure/gamma mapping keep drawing, since they change brightness at any setting, and only ColorBalancer and Saturation override it. The alternative, having each subclass override PassesImageThrough directly, would repeat the same logic and invite mistakes.

For edge cases, the identity checks should probably match the neutral values exactly rather than within a tolerance, so that no visible change is skipped. A test should check that neutral balancer and saturation settings report pass-through, that any non-neutral setting does not, and that the next effect receives the same image.